Loading an XML packet makes the engine hold a second full copy of the document, even when the caller, such as a dump tool that reads a file once, never needs those bytes again. Large files then need twice the memory. Callers that give their bytes up should have an XML packet read where it stands, as a binary packet already is.

Today ReadOwnedPacket checks the binary signature and hands binary packets to ReadOwned, which takes the bytes. An XML packet goes to the parser, and the parser copies the document and decodes values into a heap of its own, so the caller's string stays alive next to that copy. I am adding ReadConsumedPacket for callers that accept their string being changed. Binary packets still go to ReadOwned. XML packets go to the reader's new in-place entry, ReadXmlPacketInPlace, where the caller's buffer becomes the heap. I keep this separate from ReadOwnedPacket because its callers may expect their bytes back unchanged when a read fails, and in-place parsing would break that.

An in-place parse can still run out of memory on node pages. I catch bad_alloc, clear *out, record the packet size before parsing, and return kDBCorruptPacket with a message that names that size. The same function has to be wired through IDSBase and DataObject, and the dump tool switched to it. A test should show that consumed and copied reads give the same data and the same error text, for both forms.